When a login reuses an existing valid token, nothing in the trace log shows which login strategies were tried or why they were skipped. We want each login attempt to trace its steps and outcomes, so that token reuse can be diagnosed and verified.

The test ValidTokenIsReusedWithoutRequest calls LoginContext::login twice and only checks that the server sees a single request and that getToken returns matching tokens. It says nothing about how the second login got its answer, and the trace output is not checked either. I want the login flow to emit trace messages at the start of an attempt, at each strategy it tries (renew, location, explicit), with the outcome of each, and once it completes. The first call finds no renewable token, succeeds via location, has explicit and renew both report that a valid token already exists, and completes. The second call stops at renew because the token is valid.

I will capture output with a LogCapture attached around both login calls. Then I compare the full ordered list of LL_TRACE texts against the expected sequence. That pins down both the wording and the short-circuit ordering. The code that emits these messages probably lives in the login strategy sources and still needs writing there.